Plot lines, especially dotted ones such as the zoom band, the dotted axis grid and dashed traces, are drawn with an explicit 1-pixel pen width. That is not Qt's fast thin-line path, so drawing is slower than it needs to be. Lines should look the same but be drawn on the fast path.

Every pen in the plotting code is built as QPen(colour, 1[, style]). In PlotPainter this covers the axes, traces and symbols. It also covers the drag line in OPfpdPlot and the overlays in OPlot::DrawOverlays, where the dotted zoom rectangle is drawn over a clean copy of the plot on every paint. A width of exactly 1 is not the cosmetic zero-width pen, and the comment I plan to put in the header notes that the cosmetic pen is the raster engine's fast line path, dashed lines included. So I want a width-0 cosmetic pen, which still gives a 1-pixel line whatever the transform.

Rather than patch each call site by hand, I am adding one shared helper next to ToQColor, LinePen(colour, style = SolidLine). It keeps the choice in one place, and the header gains the QPen include. DrawOverlays then uses it for both the plain black pen and the DotLine band. A test should check that the helper returns a cosmetic pen with width 0 and the requested colour and style, and that the overlays still draw as before.